The Sound Blaster Pro's port numbers, DSP commands and mixer registers live as private constants inside the card's header. Its tests therefore poke raw addresses like 22Eh and 225h. The 1 MHz time-constant clock is also written out twice by hand. Worse, the FM chip answers only at 388h and base+8, not at base+0..3, where Pro-aware software programs the left and right FM pair. That software gets no music. I want the FM chip reachable at every pair the card decodes, and the card's register map named once so tests and other code can share it.

Today the card's header declares its own port offsets (kReset, kReadData, kWrite, kReadStatus, kMixerIndex, kMixerData, kFmIndex), its DSP commands and its mixer registers in vt::sb. The header comment repeats the port map in prose. The Opl2 is built with only opl::kAdlibBase and base+kFmIndex, so a program that writes the Pro's left pair at base+0/1 or the right pair at base+2/3 reaches nothing. The 1 MHz DSP clock appears twice: once in sampleRate() as 1e6, and once in startBlock() as "(256 - timeConstant_) microseconds". The status reads return the bare literals 7Fh and FFh.

I'll move the register map into a shared hardware header, as the PIC and DMA tests already do with their own constants. The card file keeps only what is specific to this model: the version bytes, the reset delay and the fastest time constant. The header comment shrinks to the behaviour. The clock becomes one named constant, so sampleRate() and the block period can't drift apart. The period should go through scaleTime against kSecond, which also stops it depending on the clock being exactly a whole number of microseconds. The mixer reset register comes in as kMixerReset, so mixerWrite has to follow the new name. The status reads should be built from named bits (the always-set low bits, plus kDataAvailable for bit 7) rather than 7Fh and FFh.

For the FM pairs, the code suggests a choice between modelling two OPL2s and feeding all three pairs to the one chip. I'll take the second, since this card has one emulated chip. Writes to the left pair, the right pair and base+8 all land on the same registers, so the last write wins and stereo separation is lost. That is acceptable for now. The card already claims sixteen ports at the base, and that one claim covers base+0..3 as well as base+8. I still need to check that Opl2's claims of base+0..3 coexist with that claim the same way base+8 already does.

The tests should move to a port(offset) helper and named constants so they stop hard-coding 220h. That includes the PIC vector for IRQ 5, the EOI, and the DMA terminal-count bits. The DMA channel programming in the bench can use the shared DMA test helper. A test should pin down that the reset status still reads exactly 7Fh, that speaker status replies 00h and FFh, and that the FM chip answers at base+0 and base+2 as well as at base+8 and 388h.